A replay file records the game version and the run, but not the assists the run was played with: the game speed and the assist switches. A replay of an assisted run therefore looks like a plain one, and it cannot be told apart or played back under the same conditions. Replay files should carry both. A file whose stored speed or assist flags no run could have must be refused as "values no run can have". Files written before this should be recognised as an older format and not taken for the new one.

The replay header today is "PKRP", a format byte, "1.0.0" with its length, then the mode at offset 11, the result at 12, the draws at 24, the buttons at 52 and the frames at 212. I am putting two bytes for the assists straight after the version string: one for the speed and one for a set of flags. Everything after them moves by two, so the mode goes to 13, the result to 14, the draws to 26, the buttons to 54 and the frames to 214. Because the layout changes, the format number has to go up. That also changes the "later format" case in the test: writing 2 into byte 4 is no longer a later format, so it now writes 3 and expects the message to name "format 3". I considered putting the assists at the end of the header so the other offsets could stay where they are. I decided against it, because keeping the run's settings together in front of the inputs reads better, and the format change has to happen anyway.

The reader has to check both new bytes. A speed that no assist offers, and any flag bit the game does not define, must be refused with the same "values no run can have" message the other range checks use. The test pins this down with two cases, each resealed so that it passes the damage check and reaches the value check: a speed of 85, and a flag byte of 4. I still need to check that 85 really falls outside every speed the assists provide and that bit 2 is really undefined. The writer, the reader and the code that applies the assists during playback all need updating to match the new layout.